Adding frames after an alignment has run leaves the workspace looking aligned, but the ranking from that alignment contains none of the new frames. Adding frames then should drop the work back to the pre-alignment state and hide the alignment results, so nothing stale gets used.

The existing test adds two frames from more.pxl and checks that they join the list even where an old exclusion flag (FrameRecs[6].Excluded) is still sitting in their slot. Frame count, usedframes and the Frames caption end at 8. But it never sets progstatus, so it only covers a workspace that was never aligned. With progstatus 2, the alignment's shifts and ranks cover only the first six frames. If the add path keeps that status, it probably keeps showing and using a ranking that is missing two frames.

I'll extend this test rather than write a separate one, because the starting state is the same. Setting progstatus to 2 before pressing AddFramesButton, I expect it to fall back to 1 and TabSheet3 to be hidden. The counts and caption checks stay unchanged, so the leftover-exclusion case is still pinned. The add handler itself probably needs the matching reset, and I still need to check where it sets progstatus and page visibility.